When saving or loading a data file, exporting a spreadsheet, or writing the configuration on close fails, the form shows only a generic message and caption. The user is not told which file failed or why, for example a permission error or a missing folder. The command-line tool has the same problem when it cannot write its output files. The message box should keep its usual message and caption and add a line below them saying what failed and why. The CLI errors should name the file and the reason, so failures can be diagnosed without guessing.

Right now showNotice takes a bool, a message and a caption. Every caller unpacks a Notice into those three values. When ok is false it hands the message and caption to runner_.message. Whatever else the Notice knows about the failure is lost at that point. Notice now carries a detail string describing what failed and why. The cheapest way to get it into the dialog is to pass the whole Notice to showNotice. Adding a fourth parameter would mean touching every call site again whenever Notice grows.

So showNotice takes a const Notice&. The header includes record/Notice.h and declares it that way. The body builds the text as message, then a newline, then detail. When detail is empty it falls back to the plain message, so any notice without detail looks exactly as it does today. The caption stays as it is. The call sites in StoreFileClick, openDataFile, openRecordImage, ExportExcelClick and FormClose become showNotice(n).

On the CLI side, the run command now reports the data file failure using n.detail in place of the path plus message. That assumes detail names the file; I should confirm writeDataFile fills it in on every failure path. The replaceFileAtomically failures in run and log append strerror(errno), which needs <cerrno>. That is only meaningful if replaceFileAtomically leaves errno set from the failing call, which I still need to check.

A test should check that a failed notice with detail produces message, newline, detail. It should also check that an empty detail leaves the text and caption unchanged, and that a successful notice shows nothing.